When the follower finishes tracking a region, the editor rebuilds that region's span from the frame numbers of the returned boxes, clamped to the editor's range. Instead, the region should take its span, boxes and checks straight from the follower's own copy of it.

Today `setFollowed` takes an id, a map of boxes and the checks. It finds a copy of the region in a copy of `m_list` and returns false if the region is missing or deleted. If the map is not empty, it extends the region to `boxes.firstKey()` and `boxes.lastKey()`, clamped by `m_first` and `m_last`. Then it applies boxes and checks and calls `keep`. So the span is guessed from box keys, not from the follower's own idea of it. A follower that carries its box before and after the span it was given already holds that answer in its copy of the region. I would rather pass that whole region and read `first()`, `last()`, `followed()` and `checks()` from it. Its `id()` then names the region to update.

With this, the span is always extended from the copy, even when there are no boxes, and there is no more clamping to `m_first`/`m_last`. I still need to check that the follower's copy can never reach past the editor's range. The header declaration and its comment must change to match, and so must every caller of `setFollowed`. Tests should pin down three things. A missing or deleted id returns false and leaves the list untouched. The region's span ends up as the copy's first and last. Boxes and checks are replaced, and the result goes through `keep` like other edits.